When the client register window is already open and someone has moved it to another page, such as a client's details, opening it again leaves it on that page. This happens from the main window's toolbar button, from the "Klienti" menu item, and from another window's "Klienti" command. The user asked for the register, so every one of these routes should bring it up on its client list. The routes should behave the same, and that should stay true.

Today reopening the register probably just shows or raises the existing TfmClientEd through the main window's Windows() registry. Its PageControl1 tab widget is left on whatever page it had, for example KlientaDati. There are three entry points: the sbKlienti tool button, the Klienti1 action, and the Navigation().clientRegister callback that other windows call. If only one of them resets the page, the others drift. I suspect they do not all funnel through one place. The fix belongs where the existing window is brought forward: when it is reused, it should switch to the Klienti page. Patching each caller separately would let them diverge again. I still need to check that the button and the menu action really route through the same opening code as clientRegister, and wire them through it if they don't.

The test should walk all three routes in one loop over name/callback pairs. Each route opens the register, asserts the window exists, forces the tabs onto KlientaDati, and confirms the switch took. It then opens the register the same way again and expects the window to still be visible and back on Klienti. The route name goes into every failure message so a broken route is obvious. The first open in the first iteration also covers a window that was just created. A fresh window should already be on the list, so any reset has to be harmless there.